When one side edits objects and the reordering check is fooled by edits, an unchanged object can be labelled reordered just because edited objects moved past it. In a three-way map merge this loses each side's order for what it edited or added. Unchanged records should anchor the order instead, so each side's edited and added objects keep that side's order after the merge.

Right now KeptInOrder takes only BToA and finds the longest strictly increasing run of A indexes by patience sorting. Every matched record counts the same. So when several edited records (matched by class and Name, not by equal key) move together, the longest run can go through them and leave out an unchanged record, which is then called reordered. MergeMaps builds its anchors from oursKept and theirsKept, so this decides which objects anchor the merge. That is probably why an edited side's order comes out wrong.

I'll have MatchObjects record BSame for records matched by equal key. KeptInOrder will then take the whole TObjectMatch and find the heaviest increasing run. An unchanged record weighs 2^32 and an edited one weighs 1, so any unchanged record outweighs all edited ones, and among runs with the same unchanged count the longer one wins. A Fenwick tree over A indexes, storing the best weight and last B index, keeps it at n log n. A strict prefix query keeps the run strictly increasing. All three call sites in MergeMaps and DiffMaps change to pass the match. The random disjoint-edit merge test should also check that each side's own edited and added keys appear in that side's order.